The `auto` line-end rule handles mixed input badly. As soon as a file contains a single CR LF, the whole file is treated as CR LF. Every line that ends in a bare LF is then glued to the line after it, so `--union` of an LF stream with a CR LF file turns the LF input into one line. Empty input also comes out as CR LF. Under `auto`, both LF and CR LF should end a line, and the output should use whichever line end appears first in the input, falling back to LF when there is none.

Today `auto` makes one file-wide choice, and that one `LineEnd` both cuts the lines and terminates them on output. For a file too large to hold, `ProbeLineEnd` reads it again from the start and picks CR LF the moment one is seen. Otherwise it picks LF if any LF was seen, and CR LF if none was. So the CR LF file "b\r\na\nb\r\n\r\n" keeps "a\nb" as one line, and empty input gives "\r\n". The root problem is that cutting and writing share a single value. I will split it into the end used to cut and the end used to write.

Under `auto`, cutting happens at every LF, and a CR right before an LF goes with it. Writing uses the first line end met. Reading the file a second time just to learn that first end would be wasteful. The piece reader already scans every line, so it can record the first line end as it goes, and `ProbeLineEnd` can go. `SortAndWrite` has to cut with one end and hand the other to the block writer. `Concatenate` has to decide whether an input is already ended using the cut rule, not the exact byte sequence, or a union would add a stray terminator after an LF-ended input.

One edge case is a first line longer than a piece. It is passed on in parts, but its CR LF must still count as the first end. Another is a CR LF in UTF-16. Input with no line end at all should fall back to LF.

In this file, the tests should pin the mixed CR LF file under every rule. Under `auto` it should give "b\r\na\r\n\r\n". Under `lf` it should give "b\r\na\n\r\n", and under `crlf` it should give "b\r\na\nb\r\n\r\n". They should also pin the union of LF standard input with a CR LF file, which should now come out as LF lines.